Opening a path for reading can hang or run forever when the path is not an ordinary file. A named pipe with no writer blocks the open. A device such as /dev/zero never ends the read, and a folder is not something to read at all. Reads should refuse anything but a regular file and should do so immediately. Writing should behave as it does now.

Today OpenFile maps the path and hands it straight to std::fopen, whatever the mode. For a read-only mode, meaning 'r' with no '+', a FIFO with no writer makes fopen block inside open(). A character device or a folder opens fine, and the caller then reads with no end or gets nonsense. Calling stat before fopen does not cover it, because the path can be swapped between the check and the open. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot stall, then fstat that same descriptor. If it is not S_ISREG, I close it, set errno to EINVAL and return nullptr. Otherwise I clear O_NONBLOCK again so normal reads behave, and fdopen the descriptor with the caller's mode. If fdopen fails, the descriptor is closed. Write and update modes go through fopen as before.

Callers that use ifstream or QFile instead of OpenFile need the same check. So I also expose IsReadableFile, a plain stat plus S_ISREG, for them to call. The other call sites will use it.

The test should cover several things. A fresh mkfifo, /dev/zero and a directory must all return nullptr for both "r" and "rb". A file written with "w+" must read back correctly with "r". IsReadableFile must be true for the file and false for the pipe and the folder.